The helper that snapshots every entry beside a storage root (name, mode, size and nanosecond modification time, links not followed) lives privately inside one test file. Other test suites now need the same before-and-after check to prove an operation touched nothing outside the store. The check should be shared test support and behave exactly as it does today.

Right now this test file has its own anonymous-namespace snapshot_into, which walks a directory with opendir/readdir and lstat. It skips "." and "..", and at the top level it also skips the entry named like the root. For each entry it records the relative name, st_mode, st_size and st_mtim seconds and nanoseconds, and it recurses into directories. Its snapshot_outside wrapper sorts that list. Other tests, such as the blob tests that now run under a file size limit, probably want the same guarantee. Copying the walk into each suite would let the copies drift apart, so I am moving it into the temp_tree support. There, snapshot_into stays in an anonymous namespace and snapshot_outside gets declared in the header next to tree_listing. The header needs <vector> and the source needs <dirent.h>.

In this file I delete both functions and keep percent_encoded. Existing calls to snapshot_outside should then resolve to qvtest::snapshot_outside, but I still need to confirm the namespace is visible here. The behaviour has to stay the same: lstat and not stat, the skip applied only at the top level, and sorted output. That way the existing tests keep pinning the same property.